The filter-table printout misdescribes the smoothing low-pass. It says 25.8 Hz applies from start-up until the Freq Scale dial is first turned. The header should say the dial-based cut-off applies from the first block, and that only velquor-trace, which has no dial, keeps 25.8 Hz.

This program prints the decimation table and the smoothing table, each under a printf header. The smoothing header says the two-pass low-pass cuts off at 2.5 times the Freq Scale setting, at least 8.6 Hz, and that 25.8 Hz applies "from start-up until the dial is first turned". The smoothing setup is probably now taken from the Freq Scale setting in the window from the first block, so that start-up wording is out of date. The one place that still uses the fixed 25.8 Hz is velquor-trace, which has no dial. I still need to confirm both points in the smoothing code before I reword the text.

The fix is to the text only. SmoothingTable and DecimationTable stay as they are, and so does the return based on fflush. I keep the two-line layout and put the new caveat in the second line. I'll check that the lines wrap well, because the first line now ends with ", in the". No test reads this header, so I'll compare the printout by eye.